Writing the same output twice at once in one folder can fail. When two threads, or two processes, call `write_vtu` for the same file name, or start a `TimeSeries` of the same name, they can trip over each other. A writer's cleanup of temporaries left behind by earlier, interrupted runs can reach a temporary that another writer is still filling. Every such call should succeed. The folder should end up holding only the finished files, each identical to what a single writer produces. Parallel runs and scripts that write to a shared folder depend on this.

Today a writer clears out leftover temporaries that share its name before it writes. An existing test covers the series case: a new `TimeSeries` removes its namesake's `.tmp` files and leaves other names' files alone. That cleanup treats every matching temporary as dead. It cannot tell an orphan from a crashed run apart from a file that another writer of the same name is writing right now. When two writers overlap, one can delete the other's temporary, and the other then fails when it writes or renames. Overlapping writers probably also leave stray temporaries behind.

The cleanup needs a way to recognise a temporary that is still live and skip it. A process id in the name would not help: threads share a pid. Age-based cutoffs are guesses. Holding an advisory lock on each temporary while it is written seems the natural marker, probably via `flock`, since the platform layer now pulls in `sys/file.h`. `flock` locks belong to the open file description, so they separate writers in different threads as well as in different processes. The cleanup can try the lock without blocking and remove only what it can lock. That path still needs a careful look in the writer code. Once temporaries survive, the final renames simply race, and the last one wins. Every writer produces the same bytes, so whichever lands is whole.

The test must exercise both kinds of concurrency. I plan a small table of rows: `write_vtu` and `TimeSeries`, each with 4 threads and with 2 processes, and each writer makes 30 calls. I fork the children before starting any threads, so nothing forks a multithreaded process. A child runs its calls and exits with its own failure count. The parent adds up the exit statuses, and a child that did not exit normally counts as 30 failures. Failures go into a `std::atomic<int>`, which needs `<atomic>`. Only the first error is reported with `ADD_FAILURE`, so a broken run does not flood the output.

For the result, I write a reference once, alone, in a separate `TempDir` before the loop. Each row then checks that the shared folder holds exactly the expected files: `g.vtu` for the grid, and `s.pvd` plus `s_0000.vtu` for the series. Each must match the reference byte for byte, and nothing else may be present, so no temporaries are left behind.

The checks that pin the behaviour down are these: zero failures across all writers, an exact file count, and byte equality with the solo write. Together they catch a deleted live temporary, a torn or mixed file, and leaked `.tmp` files, for threads and for processes alike.